When a confidence band is requested on a fit, the exponential and logarithmic fits draw only the fitted curve, with no band around it. Polynomial and user-formula fits are getting bands too, so these two fit types would be the odd ones out. Both should draw a band consistent with their statistics. For the exponential fit, the band should follow the curve's own shape and not be a straight interval in Y. The logarithmic fit must cope with X values that are not positive.

Right now sampleExponential fits ln(sign·Y) as c0 + c1·X. It builds the curve text and the statistics from exponentialStatistics, then returns, and input.band is never read. sampleLogarithmic works the same way: it fits a quadratic in ln X with coefficients c[0..2], fills in the text and logarithmicStatistics, and never looks at the band flag. The shared band sampler in fit/confidence_band.h takes a model callback and an output transform. That callback returns the value and its gradient with respect to the parameters, and returns false where the model is undefined.

For the exponential, the covariance is in the linearised parameters, because the regression was done on ln|Y|. So the model I hand to sampleBand is the line c0 + c1·x with gradient (1, x). The transform then maps each band edge back through sign·exp(v) with kFitBaseE, which keeps the band in step with how the curve is drawn. I prefer this to a delta-method gradient of a·b^X, because that one would not match the space the statistics were computed in, and the band would come out symmetric even though the curve is not. The logarithmic model is linear in c, with gradient (1, ln x, ln²x) and the identity transform. It has to return false for x that is not greater than zero, so that a range reaching zero or below leaves gaps and no NaNs.

A test should check three things. The exponential band's edges should equal sign·e^(line ± width) and bracket the curve. The band should stay on the same side of zero as the data when sign is negative. And the logarithmic sampler must not emit points for X ≤ 0. I still need to look at whether sampleBand handles a model that declines some x cleanly.